The source has drifted from the project's formatting style. Some calls and signatures are wrapped in odd places or run past the column limit, and there are stray blank lines and out-of-order includes. The code should be brought back in line with the formatter so that later diffs only show real changes.

In RunRename, the call to AddDroppedPaths is split after its third argument, and the last argument sits on a continuation line aligned under the open parenthesis. The formatter would not choose that layout. It would break after the equals sign and put all four arguments on one indented line, because they fit there. Nothing about behaviour is wrong here. The arguments stay the same and in the same order: the list, PathsOfRun(args), options->includeSubfolders and services.fileSystem. The error check on added also stays as it is.

I'll run the formatter over the project rather than hand-editing single spots, since hand edits tend to drift again. The same sweep probably touches other files too: dialog calls in the main window, a constructor initializer list, test instantiations, an include order, and a stray blank line. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would be the real guard against the style drifting again.